The test helpers are scattered across per-area folders, and there are three near-identical "run the event loop until a condition holds" helpers. The list tests have WaitUntil with its own 60-second guard. The transport tests have one that can also wait without running events. The link integration test has a private copy with its own patience. Each also has its own scratch-folder handling. I want one shared place for test support and one wait helper that every suite uses, so that waits behave the same everywhere and fixing one fixes all of them.

Today the filter list tests wait on the event loop through WaitUntil, which ListTestSupport declares and defines. That version starts a QElapsedTimer and gives up after 60000 ms. While waiting, it calls QApplication::processEvents with a 20 ms budget. The link integration test has its own RunEventsUntil, built on steady_clock with a 20-second kPatience. That one calls processEvents with a 10 ms budget and sleeps 2 ms per turn. The transport support header has a third RunEventsUntil, with a bBlocked option for a busy UI thread. The three differ in patience, in pacing, and in which application object they assume. That drift is the real problem: three copies of the same idea under two names.

I want a single support header, EventWait.h, under a common tests/support folder. ListTestSupport, QtTestApp, SimProcess, SettingsFixture and SimTestSupport move into that folder too. Because the name RunEventsUntil is already used by two of the three copies, I keep it rather than WaitUntil. The transport header's bBlocked parameter probably needs to live in the shared version so those callers keep working. I still need to look at exactly how the transport copy treats a blocked thread before I fold it in. Whichever patience value wins has to stay a generous hang guard, not a speed check. The old comments on both sides say this, and it matters because the list tests activate windows and wait on timers under a possibly slow display server.

In this file the work is mechanical. The includes switch from tests/controls/QtTestApp.h and tests/lists/widgets/ListTestSupport.h to the tests/support paths, plus EventWait.h. Every WaitUntil call becomes RunEventsUntil: the filter time-out waits, the active-window wait in FilterBarKeys, the row-count wait after live changes, and the two painting waits. The predicates stay exactly as they are. Some tests drain events after the wait, such as the QApplication::processEvents call in FilterListPainting before counting paints. Those calls still rely on the paint having happened, and the shared helper's pacing shouldn't change that. It returns as soon as the predicate holds, just as WaitUntil did.

The same rename applies in the common list test, for the tooltip-hidden wait, and in the list paint test. In the integration test, the private RunEventsUntil and kPatience go away along with now-unused includes such as chrono, thread, functional and QCoreApplication. Its hand-rolled temp directory, built from the pid under temp_directory_path, is replaced by a shared scratch folder member. m_dir is derived from that folder's path, so SetUp and TearDown no longer create or remove it. That member has to be declared before m_dir, because members initialise in declaration order.

ListTestSupport loses WaitUntil and its QElapsedTimer include. Its header comment no longer mentions waiting, and it now pulls in QtTestApp and SettingsFixture from the new folder. Anything else that called WaitUntil has to be found and renamed, or it will fail to compile, which makes missed callers easy to spot.

For tests, nothing new is needed beyond the existing suites building and passing against the shared helper. The filter time-out test in particular should still see nothing before the timer fires and the notification after it. That shows the helper really runs events, including timers, and doesn't just poll the predicate.